Two places take an exclusive lock on a marker file and accept it only while the path still names the locked file: claiming an instance slot and claiming a recovery slot. Each does this its own way. The instance code compares with `lstat`, the recovery code with `stat`, and they convert paths to bytes differently. The rule that a lock won on a file its holder has just removed does not count should be defined once and behave the same in both places. Instance claiming should still retry when the marker vanished and give up at once when another run holds it.

Today `lockMarker` loops up to 8 times. On each try it opens the marker with `O_CREAT | O_NOFOLLOW`. If `flock(LOCK_EX | LOCK_NB)` fails, it closes and returns -1. Otherwise it calls the local `stillNamed`, which compares `fstat` on the descriptor with `lstat` on the path by device and inode. It returns the descriptor on a match, and otherwise closes and tries again. `RecoveryClaim` does the same check inline with `stat` and a path from `fileNameToBytes`. It also mixes the failed lock and the moved name into one bail-out. Each site encodes the rule separately, and they have already drifted apart.

I am moving the check into the files descriptors module as `lockWhileNamed`. It returns one of three outcomes: Locked, HeldElsewhere and NameMoved. Returning a plain bool would not work, because `lockMarker` needs to tell "another run holds it", which ends the search with -1, apart from "the name moved", which means open it again. With the enum, the loop keeps its current shape: on Locked it returns the descriptor; otherwise it closes, returns -1 on HeldElsewhere, and loops on NameMoved. `RecoveryClaim` only cares about Locked versus anything else, so it stays simple. The helper uses `lstat`. That matches the `O_NOFOLLOW` opens: a link planted under the name compares as a different inode rather than being followed. For the recovery claim this is a small tightening, not a loosening.

Path bytes should come from one place too. In this file I am replacing every `QFile::encodeName` call with `files::native`: in `release`, in `lockMarker`, and in `InstanceSlotIsLive`. That way the path the helper `lstat`s is encoded exactly like the path that was opened. `stillNamed` and the `sys/stat.h` include go away here. `sys/file.h` stays, because `InstanceSlotIsLive` still uses `flock` directly. Other callers of the old per-site patterns probably need a look too.

Tests should pin down each outcome of the helper:
- HeldElsewhere when a second descriptor already holds the lock.
- NameMoved when the file is unlinked, or replaced by a link, after opening.
- Locked in the ordinary case.

For `lockMarker`, a held marker should yield -1 without retrying, and a marker removed between open and lock should be reopened and claimed.